Facts about each reference codec (JPEG, WebP, AVIF, JPEG XL) are written out separately in many places. Each codec class hard-codes its own name, extension, search rule, knob grid and ladder. The range check repeats the knob's name and bounds. The view keeps its own switches for the caption and the knob symbol ("qp", "d", "q"). The factory keeps its own list of kinds. Adding or adjusting a codec means touching all of these and keeping them in step by hand. We want each codec described once, in a single place, with every consumer reading from that one description.

Today ReferenceCodec declares Name, Extension, SearchRule, KnobGrid and Ladder as pure virtuals. Every subclass answers them with literals: AvifCodec builds its grid from the libavif quantizer constants and its ladder as 60 down to 5 in steps of 5. CheckWholeKnob takes the knob name and its lowest and highest bounds from each caller. The view's ReferenceLabel picks "qp", "d" or "q" with a ternary and gets the caption through ChoiceOf. The same facts live in several places, and nothing forces them to agree.

I plan to give each kind one entry in a table, kReferenceCodecs, held in its own header. That header will also own ReferenceCodecKind and KnobSearchRule, so this header includes it instead of declaring them. The base class gains a Traits() accessor through TraitsOf(Kind()). Name, Extension and Ladder become plain non-virtual readers of that entry. SearchRule and KnobGrid still have defaults from the table but stay virtual, because tests lay out their own grids. I considered a CRTP base or static members on each subclass, but the view and the factory need the facts by kind without building a codec, so a constexpr table keyed by kind fits better.

CheckWholeKnob loses its arguments and reads the knob name and grid span from the traits. The span gives worst and best, and their order differs by codec (AVIF's worst quantizer is the high end), so the check takes the min and max. The AVIF source keeps the library as the authority through a static_assert that the table's span matches AVIF_QUANTIZER_WORST_QUALITY and BEST_QUALITY. The subclasses drop their overrides, the factory drops kAllReferenceCodecKinds and looks names up in the table, and the view drops CodecOf, ChoiceOf and the ternary. Tests should pin the error text for an out-of-range or fractional knob, including the bounds order for AVIF. They should also confirm that JXL's grid still contains the doubles nearest k/10, and that each ladder matches what it was before.